When the window size mode changes, the heading labels and the "next" label are only repositioned. Their width and alignment stay fixed, so headings can be clipped or misaligned in some size modes. Each heading should be laid out consistently for every size in the layout.

Right now chooseSize loops over Headings and only moves each heading QLabel to layout.*row.left, keeping its current y. NextLabel is moved to toQPoint(layout.next). Nothing else about these labels changes between size modes, so geometry set at design time, such as width, is probably reused in layouts it doesn't fit. The value labels and the signs follow the same move-only pattern. I'm only treating the headings and the next label now.

I want one function per kind of label that takes the label, its row where there is one, and the layout, and owns all placement details. Then chooseSize stays a plain sequence of calls, and sizing or alignment rules live in one place and are not inlined into the loop. These are probably PlaceHeading and PlaceNextHeading, defined earlier in the file or in a shared header. Both must keep the current positioning behaviour: the heading keeps its y, and the next label still lands at layout.next. Any layout fields these functions need, such as a heading width, must exist in the layout struct for every SizeMode, so I still need to check that. A test should switch through each size mode and assert the position and geometry of each heading and of NextLabel.